Unpacking a downloaded zip archive into its target folder does not work as it should. Every entry's name is placed below the target folder before it is written, and the extraction options then probably refuse every entry, so even ordinary archives fail to unpack. At the same time, the archive's own entry names and hard-link targets are never checked. An entry named with a leading slash or with ".." parts could land outside the target folder. Ordinary archives should unpack fully, and any entry or link that points outside the folder should stop the unpacking with a clear error naming that entry.

Right now `unpackZip` reads each header, rejects a missing or empty name, and rewrites the pathname to `dest / name`. It rewrites a hard-link target the same way. The disk writer is set up with `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` among its options. Because `dest` is probably an absolute folder, every rewritten pathname is absolute. That option is then likely to make `archive_write_header` refuse every entry, not just the bad ones. Also, `std::filesystem`'s `operator/` replaces the left side when the right side is absolute, so `dest / "/x"` is plain `"/x"`. Prefixing alone does nothing to keep such a name inside the folder.

The absolute-path option can't do its job once the prefix is applied, so I'll drop it and check the raw archive names myself before prefixing. I'll add a small helper, `insideFolder`. It rejects an empty name, a name starting with '/', and any path component equal to "..". Hard-link targets name another entry of the same archive, so they get the same check before being rewritten under `dest`. I'll keep `ARCHIVE_EXTRACT_SECURE_NODOTDOT` and `ARCHIVE_EXTRACT_SECURE_SYMLINKS`; they still apply to the prefixed paths. The error text will carry the offending name, so the update log shows which entry stopped the unpacking. Separately, the updater's `setError` should log before setting the error state, so anyone who sees the error also finds its log line.

One edge case: a harmless name like "a/../b" is rejected too. I accept that, since update archives shouldn't contain such names. Whether backslash-separated names matter on any target platform still needs a look. Tests should check four things. Nested normal entries extract under `dest`. A "../x" entry fails with the "Eintrag außerhalb des Ordners" message. So does a "/abs" entry. A hard link whose target is "../x" fails as well.